In the summary table with a compare year, the difference column disagrees with the figures printed beside it whenever one of them had to be shortened to a whole number for lack of room. A wet year's total of 1226.0 prints as "1226", yet the difference against it still shows a decimal, "-398.0". A reader checking the subtraction by hand cannot reproduce that decimal. Where either figure is shown as a whole number, the difference should be a whole number too. Rows should also keep their raw figures, so that a medium with more room can fit them itself.

Today each row gets its texts from two separate passes. `summary_texts` fits every figure to its column's pattern and width with `fitted_figure`. `difference_texts` computes `shown_difference` from the raw current and compare figures with the column's pattern, then fits the result into the width plus `sign_width`. Nothing links the two passes. The difference pass never learns whether `fitted_figure` fell back to a whole number for either side, so it subtracts values carrying decimals the reader never saw and prints the result at full precision. That is how the overall row ends up with "-398.0" beside a compare total of "1226".

The cause is that whether a figure was shortened is decided inside the fitting step and then thrown away as a plain string. I could re-parse the text to spot a missing '.', as the test does. But inside the library that would be guessing from output. It is cleaner to keep the outcome of fitting. I'll use `fit_figure`, which returns a `FittedFigure` carrying both its text and a `shortened` flag, and keep a row's five of them as `ShownFigures`. The difference pass then takes the shown results of both sides. It passes each side's flag into `shown_difference`, so a shortened side counts as its whole number. If either side was shortened, it formats the result with `whole_number_pattern` instead of the column's pattern. A final `texts_of` reduces the fitted figures to the `SummaryTexts` that rows already hold.

Room becomes an explicit input rather than a width baked into the formatting. `printed_fields(extra)` builds a `ColumnFits` from each format's width plus `extra` via `field_of`. It is called once with nothing added for figures and once with `sign_width` for differences. This lets another medium supply its own fits later. The header comment now says the widths are the paper's, and that the screen shows figures in full where it has room. For the same reason `SummaryRow` gains `current_figures` and `compare_figures`, and the fill lambda stores the raw figures alongside the texts.

For edge cases, a missing figure on either side still yields `missing_figure`, now wrapped as a `FittedFigure`. A figure that doesn't fit even whole, and so shows stars, must also count as shortened. Otherwise its difference would print decimals against a starred cell. Rounding matters too: 999.94 under "##0.0" in five characters fits as "999.9" and is not shortened, while 1226.4 is. The compare year's shown figures must come from the same `fields` as the current ones, because the difference logic depends on both flags being judged the same way.

Tests should pin the `shortened` flag from `fit_figure` for the fitting, shortened and starred cases. They should check `shown_difference` with either side shortened: 39.10 against a shortened 118.90 under "#0.#0" gives -79.9, and a shortened 1226.04 against 828.0 gives 398. In the table test, the overall row's difference should become "-398", and every cell should match a hand subtraction made whole wherever either text lacks a decimal point.